The sheet's pixel viewer can only be opened by double-clicking the table, so someone using the keyboard alone cannot reach it. Ctrl+I already opens the picture's pixel viewer. Give the sheet viewer a keyboard shortcut too, Ctrl+Shift+I, and make it do nothing when there is no sheet.

In setUpTeachingAids, Ctrl+I opens the picture's pixel viewer through windowAction, and Ctrl+Shift+E opens the sheet in a spreadsheet. The sheet viewer has no shortcut and is reached only by double-clicking the table. I'll add a window action on Ctrl+Shift+I that calls viewers->openSheet(), so it opens the same viewer the double-click does. I'll guard it with document->hasSheet() so the key does nothing harmless before any sheet exists. Ctrl+Shift+I should not clash with the other shortcuts in that function, but I still need to check the rest of the window for it.

For the test, I'll extend the existing sheet-viewer case after the double-click checks. First close that viewer and wait until sheetViewer() is gone. Then show the main window, activate it and wait for it to become active, because the shortcut only fires on the active window. Send Ctrl+Shift+I and check that a viewer comes back with a canvas picture the size of the reduced sheet, the same as the one the mouse opens.